A window set to stay top-most on X11 loses that state once it is hidden and shown again. The window manager drops its state on unmap, and the toolkit rewrites the state on the next map. A window asked to be always-on-top should stay that way across hide/show cycles until it is cleared or the window is destroyed.

Today setTopMost checks isWindow and ewmhReady_. If the window is viewable, it asks the window manager through an EWMH wm-state change request. The request is a one-shot. Unmapping drops the window-manager state, and the toolkit writes its own state when it maps the window again, so the top-most wish is lost. handle() reacts only to client messages and ignores everything else. I could try to preserve or patch the state property around unmap, but the toolkit would still overwrite it. Remembering the wish and asking again on every map is simpler and sturdier.

So I keep a std::set of top-most windows. When a window first enters the set, I select StructureNotify on it. Event masks are per connection, so the owner's own mask stays. handle() then reacts to MapNotify by calling setTopMost again, and to DestroyNotify by dropping the window so the set doesn't grow stale. Clearing top-most erases the window from the set. I leave our event mask selected, which is harmless. A test should unmap and map a top-most window and check that the state comes back. It should also check that a cleared window stays normal and a destroyed one leaves the set.